Resetting the results of a chord exercise zeroes the counters and the per-item tallies, but it leaves an open question as it is. Repeat and check stay enabled and a held note stays held, so the user can check an answer whose results were just wiped. The model also does not own several things the window currently handles itself: the chosen answer input and what it implies, the play style, the entry tool after a setup, and the strings for the score. The wanted outcome is a reset that closes the question, and a model that covers these states so they can be unit-tested without the widget.

Today `ResetResults` clears `QuestionCount` and `CorrectCount` on the base model and zeroes `Asked`/`Right` on every `ExerciseItem`, and nothing else. If a question is open, the control strip still has repeat (button 1) and check (button 3) enabled, `Answered` is false, and `HeldNote` still carries a pitch. After a reset the user can therefore check or repeat a question that no longer counts anywhere. I want the reset to close that question. It should enable the "new question" button 0, disable 1 and 3, set `Answered` true and clear `HeldNote.Pitch`. The setup itself, such as `ButtonCount`, has to stay untouched. `ResetForSetup` already does part of this for a fresh setup, but I'd rather not call it here, because it doesn't touch buttons 1 and 3.

The counters are cleared in two places by hand. I'll route both through `m_base->ClearCounters()` so the base model decides what "counters" means. The test should pin down that `AnswerTime` survives the reset, since the clock belongs to the main window and not to this model. I still need to check that `ClearCounters` really leaves it alone.

`Score` takes the `UIStringTable` as a parameter, so every caller has to find one. Passing the table to the constructor and keeping a pointer makes `Score()` self-contained, the same way `m_base` and `m_strip` already work. The test `Window` struct then declares `strings` before `model`, so the table is constructed before the model that points at it. The header comment should say all three references must outlive the model. The widget constructor has to pass its table through and now takes the strip model via `ControlButtons->Model()`.

The answer-input logic is next. `SetAnswerInput` stores the bits and sets `Sheet.GuitarView` when the guitar is chosen without the piano. It only ever switches check off, when the input is by name alone, because turning check on belongs to the question state. `ShownPanels` combines `PanelsOf` with `AlterationBarShown`, so the bar is hidden before the progression setup has created its buttons. `AnswerTipAllowed` needs the settings, so `Setup` now keeps a copy in `Settings`. `ChoosePlayStyle` maps a button index through `StyleButtonTags` and ignores indices that are out of range. `ResetForSetup` also puts `EntryTool` back to `kEntryToolAdd`. The new constants (`kEntryToolDelete`, `kEntryToolAdd`, and the four answer bits) go into the header. The widget tags its delete tool with `kEntryToolDelete` and registers each tool with its tag as the group id.

For tests, I want the reset checked in every identification mode, starting from an open question with counts and item tallies set. Afterwards the enabled flags, `Answered`, the pitch, both counters and the items should be cleared. `AnswerTime` should be unchanged, `ButtonCount` should be unchanged, and `Score().Gauge` should be 100. For answer input, I'll sweep the bits from 1 to 15 in both chord modes and check `AnswerInput`, `GuitarView`, the check button, tip permission and each shown panel. There should also be a case before setup where the alteration bar stays hidden.